Two benchmark programs each keep their own copy of a do-nothing JobProgress implementation, and the copies have already drifted: one prints errors to stderr, the other swallows them. Both programs should use one shared definition, so a change to JobProgress needs updating in only one place.

In this benchmark, QuietProgress is a local class. It overrides every JobProgress hook with an empty body, so BenchHost can run jobs without drawing anything. The other benchmark defines a class with the same name and the same overrides, except that its ShowError writes "error: %s" with the exception text to stderr. Whenever JobProgress gains or changes a pure virtual, both copies have to be edited by hand. The difference in ShowError shows that they already disagree. I am moving the class into one shared header that both files include, and deleting the local definitions.

The real decision is ShowError. Reporting to stderr looks like the more useful default, because a silently failing benchmark would give misleading timings. I still need to confirm that this file's runs do not rely on quiet stderr. Both files keep including jobprogress.h. That is probably harmless even if the new header also pulls it in, but I should check whether anything else in each file still needs it directly. Both benchmarks must still build, and a job that throws should surface its error once through the shared class, not be dropped.